The rules windows choose their words from a chinese-or-english flag that is threaded through every constructor, so only English and Chinese are possible. Their text should go through Qt's translation system, so that any installed language can provide the words and there is no flag to pass.

Today RulesTexts is an object built from a bool. Its call operator picks one of two UTF-16 literals, and matchName, kindName, missingProfile and noDefaultProfile are const members that depend on that bool. ProfileRulesDialog stores a RulesTexts as texts_ and gives it to RuleEditDialog, and every caller has to know the language when it constructs the dialog. Since every string is a hard-coded pair, adding a third language would mean touching every call. I plan to add Q_DECLARE_TR_FUNCTIONS(tavrin::RulesTexts) and make the four helpers static, so they return tr() of the English source. The bool, the call operator and chinese() all go away. I am not putting the texts in a QObject base, because this class only needs tr(), not signals.

Along with this, the dialog constructors drop their texts or chinese parameter. The call sites become tr() and RulesTexts:: calls. The .cpp has to lose its Chinese literals and its dependence on chinese_. Callers and tests that built these dialogs with a bool still need a look. A test should check that, with no translator installed, the helpers return the English names and missingProfile includes the profile name. It should also check that a loaded translator under the context "tavrin::RulesTexts" changes the output.